The command-line import command only works on ordinary files. If I give it a named pipe and nothing ever writes to it, the program hangs for good while opening it. It also cannot read its data from standard input. I want to be able to pipe an export straight into the import, using - for standard input or a FIFO. A FIFO with no writer should fail after a short wait with a clear message, not hang. The help text should say what kinds of sources are accepted.

Right now importCommand makes a QFile on the path and calls open with ReadOnly. For a FIFO, that open blocks until some process opens the other end. A plain QFile also has no special handling for - as standard input. I'll have the command use a shared opener, openImportSource, which takes a wait limit and reports a timeout separately from a failed open. Then a missing writer gets its own message naming the path and the number of seconds, set by a constant of five. A genuine open failure keeps the existing XML-or-generic message. The opener returns a shared_ptr because the thread doing the blocking open keeps the file alive if we give up on it. So the command binds a reference to the returned file and the rest of the function continues unchanged. I didn't use a non-blocking open here because it would bring in platform flags, and the thread-based approach keeps QFile's own open path.

There is a second problem. A stream can't be seeked back, so a replay after a partial preview has to refuse sequential devices, and the readers have to keep going through short reads. This probably means readImportPiece. A file cut off inside a quote now refuses the whole file. The help text for the FILE argument changes to mention pipes, FIFOs and -, and that - comes after the password line when --password-stdin is used. Tests should feed data through a real pipe and check it gives the same events as a buffer, and check the unclosed-quote refusal.